The report tests are hard to read because every expected message, object name and employee name is wrapped in QStringLiteral, and empty lines are spelled QString(). The Japanese texts get lost in the boilerplate, and comparisons that would fit on one line are split across several. I want the Reports tests, and the other test files written the same way, to use plain string literals so each expectation reads like the text the program shows. The tests must check exactly the same behaviour as before, with the same dialog texts, panel lines and widget lookups.

Today the Reports tests build every string through QStringLiteral. That includes the dialog prefix 【勤務期間未更新エラー】, the full "従業員マスタ登録未登録" information message, the ListBox1 lookup through findChild, the closing "⇒ ¥75000" suffix and the employee name 社員1 passed to shell::individualWeek. Empty lines in the expected RichEdit4 content are written as QString(). None of this changes what is tested. It only makes the tests longer and forces line breaks, as in the RichEdit4 comparison, which spans two lines for a simple list.

The reason the wrapper is there is probably habit or caution, not need. QString converts implicitly from const char*, and in Qt 6 that conversion reads the bytes as UTF-8, so the Japanese literals come out the same as with QStringLiteral. QStringLiteral's benefit is building the string at compile time, and that does not matter in a test. So I drop the wrapper and pass plain literals to startsWith, endsWith, findChild, EXPECT_EQ against QString, and the QStringList initialiser. The alternative, a short helper or user-defined literal, would still add noise and a name readers must learn. Plain literals are the most readable and match what the other test files are switching to.

There are a few edge cases to keep in mind. First, replacing QString() with "" turns a null string into an empty one. QString's operator== treats null and empty as equal, so the RichEdit4 line comparison still holds. Mixing the two in one list, as some of the neighbouring files do, is harmless for the same reason. Second, this only compiles if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. That still needs a look in the build setup. If it is defined, the literals will fail to compile and I will not get a silent change. Third, the source files must be saved and compiled as UTF-8. If they are not, the non-ASCII comparisons fail loudly with garbled text instead of passing wrongly. Fourth, findChild and shell::individualWeek probably take a QString or a string view, and either accepts a literal directly.

Beyond this file, the same cleanup goes through the other test files. That includes the TodayPanel fixture helpers, whose panelText findChild accessor now fits on one line, and the IndividualWeek expectation list. I reflow the lines that get shorter so the formatting stays consistent. The production code does not change at all.

The tests themselves are the check here. Every Reports case, along with the TodayPanel and IndividualWeek cases, should pass unchanged. A pass shows that the UTF-8 conversion of the Japanese literals matches what the program produces, and that an empty literal still equals the blank panel lines. No new assertions are needed, because the point is that the same expectations hold in a simpler form.